The registered preset is meant to start the emulated register with a short, believable fiscal storage history from the last few days. Instead, the document dates drift further into the past the longer the history gets, so they no longer match the intended "N days ago" layout. The history should run in order from three days before the host date to yesterday at 18:00.

In applyPreset, the helper lambda `at` computes each timestamp from `now().date().addDays(-daysAgo)` and then calls `setClock`. Because `setClock` moves the model clock, the next call's `now()` is already days in the past. The first `at(3, 10, 0)` lands three days back, but every later call counts back from that shifted date, so the offsets pile up. The fix is to read `today` from `now().date()` once, before any clock change, and capture it in the lambda. I prefer that to passing absolute dates around or restoring the clock between calls, because each call keeps its "days ago, hour, minute" meaning and the preset script stays untouched.

The test should pin the whole shape of the history. It checks seven documents with types 1, 2, 3, 3, 3, 31, 5, and that their times never go backwards. The first document falls on `kHostTime.date().addDays(-3)`, and the last one is yesterday at 18:00 UTC. It also checks that `now()` equals `kHostTime` after the preset, so the clock has returned to the present, and that the mode byte is 4.